When an open cannot tell whether the lock of a run's note is there (a network share failing once, say), the note of a run that may still be under way can be taken as ended and removed. Such notes should be kept until an open actually sees the lock gone, and tests need a way to make that look fail.

Right now runNote_takeEnded decides that a run has ended by calling pathExists on the note's lock. That call probably reports any failure as "not there", so a single failed lookup on a share is enough to treat another program's live note as ended and take it. I want to look at the lock with lstat and count the run as ended only on ENOENT. Any other error should leave the note alone.

To test this, the look has to be something the fault hook can make fail. I'm reusing the "readlock" step with the lock file's name instead of adding a new step, because it is the same file and the same kind of read. So the comment on EditSessionFaultHook has to say that "readlock" now also fires before an open checks a run note's lock. Because the step also fires when a writer reads its own lock, a test has to pick its moment carefully. The test should cover two opens. The first open, with the step failing, keeps the note. A later open where the lock is really missing takes the note and reports it.